The cached melting-temperature path duplicates TmNN's finishing formula: the log-concentration term, the salt term, the initiation entropy and the clamp at zero. Separately, the A/C/G/T-to-index table is written out in three places: the Tm cache, the nearest-neighbour lookup and the dimer scan. The cache is only correct if it returns exactly what TmNN returns for the same primer, and nothing keeps these copies in step. I want a single place for the concentration terms, the final Tm arithmetic and the base-letter coding. Cached and uncached Tm values must stay bit-identical.

Today `TTmCache::Reset` computes its own `m_logTerm` from `kGasConstant` and the DNA concentration. It computes `m_salt` as 16.6·log10(naConc/1000) inline. `TTmCache::Tm` then rebuilds the denominator with `kInitiationEntropy`, converts to °C, adds the salt term and clamps negatives to zero. `TmNN` does the same steps separately and takes its salt term from `SaltCorrection`. The cache also has a private `kCodes` table. The dimer scan has its own `kBaseCodes`, and `LookupNearestNeighbour` uses a switch-based `BaseIndex`. All of these encode one fact: A, C, G and T map to 0–3 and everything else is rejected. A change to one copy would silently break the cache's promise to match `TmNN`.

I'll move the coding table into the thermodynamics header as an inline constexpr `kBaseCodes` with the value 4 for every other byte. I'll also split `TmNN`'s tail into two helpers. One computes the per-search terms once, which the cache stores in `m_terms`. The other turns float dH/dS sums into a clamped Tm. `TmNN` and the cache both call the second helper, so their arithmetic cannot drift. I'm keeping the inputs as float because the cache stores float sums and `TmNN` accumulates in float. Making the helper take doubles would change the rounding path.

The salt term in the cache will now come from `SaltCorrection` instead of the inline log10. It is probably the same expression, but I still need to check that. If it is, the cached values are unchanged. If not, the cache moves onto `TmNN`'s value, which is the point anyway. `LookupNearestNeighbour` now indexes the table through an unsigned-char cast, so negative chars and high bytes land on code 4. The `(i | j) >= 4` test rejects any pair containing one of them, just as `BaseIndex` returning -1 did. Lower-case letters still fail. The dimer scan's local table has to go so the header's copy doesn't clash with it.

A test should compare `TTmCache::Tm` against `TmNN` exactly, not approximately, for every start and length on a strand, in both forward and reversed modes. It should cover strands containing N or lower-case letters, and short AT-rich primers whose Tm clamps to zero. A second test should check that `LookupNearestNeighbour` accepts the 16 upper-case pairs and rejects other bytes, including values above 127.